The engine's steps report progress by writing to named UI slots, such as ProgressBar1, ProgressBar3 and Text3, through the step host. Engine code therefore knows about specific widgets and repeats the same percent-and-dedupe logic in every loop. Progress should instead be reported as what is happening: which phase, how far along out of how many, and an optional label. That way the engine stays independent of the screen, and a front end decides how to show it.

Today ReadDayBeforeInputs and WriteDayBefore take a common::StepHost. FixRaces computes i*100/n itself, keeps a `shown` value so it only calls host.SetProgress on a change, and targets kPredictProgressBar1. LoadTables in the expanded-structure build does the same against kPredictProgressBar3. It also pushes "r breeding-number ancestor-name" into kPredictText3. The engine is doing the display's arithmetic and naming its widgets. The fix is to pass a common::Progress instead. Each loop then calls Report with a phase such as Phase::kDayBeforeRaces or Phase::kHorseRecords, the current index, the total and a label. Yield stays where it was.

I could keep StepHost and only rename the slots, but that still leaves slot knowledge and percent rounding in every caller. Handing over raw counts moves deduplication and scaling into one place. The record number drops out of the label because it is now passed as the count. The header's comments need rewording: the "ProgressBar1 from 0 of 100" remark goes, and WriteDayBefore now names its phase. BuildExpandedStructure's signature and comment change the same way. Every caller that passed a host probably needs updating. A test should use a recording Progress. It should check that FixRaces reports 1..n of n under kDayBeforeRaces, that an empty race file reports nothing, and that LoadTables labels carry the two decoded names.